Rendering message text does more work than it needs to in the common case. Most segments hold no email address, yet each is still run through the linkify loop with its own reserved output buffer. When there is nothing to link, the result should simply be the segment's escaped form. This matters because the rendering path runs for every message.

Today linkifyEmails reserves a QString sized to the segment plus 16 before it calls EmailScanner::find. It then loops over every match, appends the escaped text between matches and an anchor for each address, and finally appends the escaped tail. With no match, that amounts to a reservation and then one append of escapeHtml on the whole segment. My plan is to run the first find before anything else. If it returns a negative start, I return escapeHtml(segment) straight away and skip the buffer.

I keep the loop as it is and only seed it with that first start, so the scanner is never called twice from position zero and the matching logic does not change. An empty segment, or one whose only address sits at position zero, should behave exactly as before. This goes with the fast paths being added to the HTML bounding walker. Tests should confirm that a segment with no address comes back identical to escapeHtml, that segments with one or several addresses produce the same anchors as before, and that an address at the very start or very end is handled correctly.